Two places decide whether two paths name the same updates folder, and they disagree. The service's move request compares device and inode, or the cleaned absolute path when neither folder exists. The recovery of an interrupted move compares the cleaned path as typed, or the file identity. The service's channel name, "console.sock", is also written out in several places. Separately, a planned update stops showing as planned only when certain callers start it, not every caller. The folder test and the channel path should each have one definition, and any started installation should clear the planned mark.

Today the service carries its own memeDossier in an anonymous namespace. It calls stat on both paths. If both exist, it compares st_dev and st_ino. If only one exists, the answer is false. If neither exists, it compares cleaned absolute paths. The code that resumes an interrupted move has a second memeDossier. That one compares QDir::cleanPath of the raw strings, then falls back to IdentiteFichier::MemeFichier. The two agree most of the time, but they part on relative paths and on the order of checks. One of them also depends on sys/stat.h where a portable helper already exists. I want a single IdentiteFichier::MemeDossier that both call.

The rule for it is one identity when both paths exist, or otherwise the same cleaned absolute path. I can write it as MemeFichier(a, b) or equal cleaned absolute paths. The path fallback also covers a folder that is not made yet. When one path exists and the other does not, equal cleaned absolute paths are practically impossible, so I lose nothing against the stat version. Relative paths now resolve the same way in both callers. In the service, the two checks in deplacer keep their meaning. "ancien" must be the server's registered folder, even under another name. "nouveau" must not be that folder under another path, such as a link or a bind mount, because the copied files would be their own sources and would be removed once "copied". With the helper in IdentiteFichier, the stat include leaves this file.

The socket name is the second thread. Liaison::CheminDansLeDossier, the service's chosen socket folder, and the list of server files each build QDir(dossier).filePath("console.sock") on their own. I want a Systeme::InstanceUnique::CheminCanalDuService next to CheminCanalDeSession and CheminMarqueDuService, so the name lives in one place. Service::Demarrer should use it when a socket folder is given, and so should the other two places.

The third thread is the planned mark. The service's installer calls TableMajAttente::FixerDiffere(id, false) after it has agreed. AccesServeurLocal::InstallerMajServeur does the same, but before it even checks m_installation. Any other path into InstallationServeur::InstallerMajServeur probably clears nothing. So the mark belongs in InstallationServeur itself, after its early refusal returns and right where InstallationEnCours is set. That way the row stops showing as planned exactly when an installation really starts, whoever asked for it. The service and AccesServeurLocal then drop their calls and their TableMajAttente includes.

Some edge cases need care. In the service, a request it refuses never reaches the installation, so the mark stays, as it does now. A refusal from inside InstallationServeur now also leaves the mark, where the local access path used to clear it first. I think that is the correct behaviour. I should still look at whether any other caller relied on the old early clearing.

Tests should cover MemeDossier in a few cases: a folder reached through a symlink, two paths to a folder that does not exist yet, and a relative path against its absolute form. They should also check that an installation started through each entry point clears the deferred flag, while an early refusal does not. The move tests that use a small mounted disk should keep passing with the shared helper.